List thumbnails for photos, videos and capsules look blurry on 2x (high-DPI) screens. They are decoded at the 95-pixel logical box size and then stretched when painted. Thumbnails should be made and drawn at the screen's pixel density, so they stay sharp while keeping the same on-screen size.

Today every thumbnail maker fits its image into kThumbnailBox physical pixels. Photos do this through MakeThumbnail, videos and capsules through MakeVideoThumbnail, and the control panel's worker through readPicture. DrawFramedThumbnail then builds a box-by-box RGB32 square with no device pixel ratio and paints it. On a 2x display Qt upscales that square, so everything is soft. The fix has to cover both ends. I'll declare a helper, ThumbnailScale(), that returns the application's devicePixelRatio, or 1 when there is no QGuiApplication. The makers take that scale, decode into a box of qRound(kThumbnailBox * scale), and tag the image with setDevicePixelRatio. Worker threads shouldn't ask the GUI for this value, so the scale is read on the UI thread and handed to them, for example captured into the lambda in startPictures and passed to runLoader.

DrawFramedThumbnail must then reason in device-independent units. It sizes the cached square as box times the painter device's ratio and sets that ratio on it. It places the picture using thumb.deviceIndependentSize() with smooth scaling, keeps the frame at box − 1 in logical coordinates, and draws at the same logical point. The cache check compares pixel size rather than width, so moving a window to a screen with a different ratio rebuilds the square. A test should pin down that a 2x thumb paints into a 95-logical square at 190 physical pixels, and that scale 1 output is unchanged.